The interpreter's startup leaves out the drawing and clipboard facilities. Scripts cannot call `draw` or reach the platform clipboard, even though those pieces exist in the project. The boot sequence should bind their natives and load the draw module so that these words are available at startup.

Right now bind_builtins binds the natives, the actions and the codecs, and nothing else. The STEPS table loads library modules from operators through folders, then startup and the console commands. No clipboard routines get bound, and no draw module is evaluated, so a script asking for `draw` or the draw-image routine finds nothing. I'll call clipboard::bind and draw::bind_routines alongside codecs::bind. The draw routines are bound on the C++ side before the module steps run, so gui/engine/draw.kiv can refer to the platform routine draw-image when it is evaluated. That ordering is why I'm binding it here rather than lazily.

The draw.kiv step goes after folders.kiv and before startup.kiv. It probably relies on the operators and other earlier library words. Placing it before startup keeps startup and the console commands last, as they are now. Event initialisation in boot_values and the wait hook into the message loop are separate pieces that go with this. A test should check that after boot `draw` and draw-image are defined, and that the clipboard words resolve.